Small icons for folders and programs are rendered again on every request, and only file types are remembered. Menus and trees with many entries spend time redrawing identical pictures. Every kind of small icon should be rendered once and then reused. This holds even after the application entries are rebuilt.

Today SmallImage renders the folder icon fresh every time it is asked. For an executable, it goes through IconForProgram, which builds the desktop entries if needed, looks up an icon name and resolves it to an icon that SmallImage then renders, again with no cache. The generic program icon is also rendered each time. Only the per-MIME-type path has a memo, in typeImages_. Many menu items point at folders or programs, so most requests miss the one cache there is.

I want one cache, images_, with prefixed keys: "type:" plus the MIME name, "entry:" plus the icon name, and "folder" and "program". A helper Cached takes a key and a callback that produces the QIcon, so rendering happens only on a miss. I key programs by icon name rather than by path, so programs sharing an icon share one picture. To allow that, the entry lookup moves into SmallImage. IconNamed becomes a static that only resolves a name. A null render is cached too. The program then falls back to the program or type icon, so the null picture must never be returned as the result.

Because images are keyed by icon name, a rebuild of the entries can keep them, and I note that in the comment. A test should count renders across repeated folder and program requests. It should also check that two programs with the same icon name get the same image.